The "Download TLE" button in the main window does nothing useful. It only reports that downloading element files comes in a later version, even though the download machinery already exists. On a first start, when the configured element file is missing, the status under the file box says only "No file loaded.", which leaves a new user stuck. The button should open the "Download TLE File" window. When the element file is absent at start, the status should say how to get it: download it, or open the shipped sample file.

Today `WireControls` lists `downloadTleButton` among the "later" features, so clicking it calls `NotYetAvailable("Downloading element files")`. In `Initialise`, step M9 always sets `elementFileStatus` to "  No file loaded." whether or not `settings_.ElementsFile` exists. A user without a TLE file gets no hint of either remedy.

I take the button out of the `later` table and connect it to a new `OpenDownloadWindow()`. That method opens the single "Download TLE File" window, held in a `QPointer<DownloadWindow>` so a closed window is noticed. A successful download goes through `LoadDownloadedFile`, which loads the file as the catalogue and starts an empty View Plan. For M9 I test `QFileInfo(FromFile(settings_.ElementsFile)).isFile()`. If the file is there, the old text stays, because loading happens elsewhere. If not, the status shows `NoElementFileText`, which names the configured file and `kSampleElementFile`.

I put that wording next to the download code rather than inlining a string in the window, so the sample file name has one definition. Using `isFile()` rather than `exists()` also treats a directory at that path as missing. An empty setting probably falls into the missing branch too, and the message would then read oddly; that still needs a look.

Tests should pin down three things. The missing-file status has the exact text and includes both names. The present-file case keeps "  No file loaded.". Clicking Download TLE twice opens only one window.